The help menu sends people to web sites, and which site depends on whether the program's file name contains the brand marker "kavri". Worse, the menu and the about box test that marker differently, so an edition named in capitals gets a mismatched contact page. The help should instead be offline pages installed alongside the program and opened in the desktop's browser, and every edition, branded or not, should get the same pages. "Help" and F1 should open the help, "Support" its troubleshooting part, and "Our Website" and "Contact us" the README. Help should work without a network, and behave the same for every edition.

Today `HelpCommands` holds two site constants, `BrandedSite` and `StandardSite`, and picks one in `websiteAddress` by checking the lower-cased executable name for "kavri". The contact address has two variants. `menuContactAddress` checks for the marker case-sensitively, and `aboutContactAddress` checks case-insensitively. So "KAVRI-dvd.exe" gets the branded site's "/contact.php" from the menu but "/Contact.html" from the about box. The current parameterised test even pins this split down as expected behaviour. `openWebsite` serves both "Help" and "Our Website", and `openContact` serves "Support".

The root problem is that the help depends on outside addresses and on a guess from the file name. It should depend on what is installed. Fixing only the case inconsistency would leave help useless offline and still tied to the brand marker. So I'm dropping the site constants and the three address functions. In their place go two static builders: `helpPage(edition, section)` and `readmePage(edition)`. Each resolves a file under a "help" folder through `Edition::dataFile` and turns it into a file address with `QUrl::fromLocalFile`. That handles encoding, for example spaces in an install path. A non-empty section becomes the URL fragment, so "Support" can land on the "troubleshooting" anchor.

I considered an embedded help viewer instead. I'm rejecting it because the commands already go through `Shell::openUrl`, and keeping that seam means the `RecordingShell` test double still works. The commands become `openHelp`, `openSupport` and `openReadme`, and the header comment maps each menu entry to one of them.

Several things still need a look. The main window's menu wiring and the F1 shortcut must call the renamed commands. The about box used the about-box contact address, so its link and button should now point at the README page, and I have to check how `showAbout` and the about box build that link. The build needs to copy the help pages next to the executable. The tests also need a compile definition giving the binary directory; I'll call it `TRANSCAST_BIN_DIR`.

On edge cases: the edition's folder is passed with a trailing slash in the tests. I'm relying on `dataFile` to join the folder and the relative path without doubling or dropping a separator, and I'll confirm that. A section anchor only helps if the page really defines it. A missing page simply opens a browser error, so the content test below matters.

The tests should pin down two things. First, for both "Sample.exe" and "Kavri-mp4", in "/opt/x/", the help, support and readme commands should open exactly the help page, the help page with "#troubleshooting", and the readme page, all as file addresses. The two editions should produce an identical sequence, which proves branding no longer matters. Second, the pages actually produced by the build, found through the built binary's directory, should exist and have a title. They should mention `transcast-cli`. The help page should carry every anchor that the help links to: "troubleshooting", "keys", "cli", "settings" and "editions". That way a renamed section or a missing copy step fails the test instead of reaching users.